The picture checks in this test file scan images for non-transparent pixels in two separate helpers. One counts them and the other collects their colours, and each has its own loop. They also disagree on how they read the pixels: the colour helper converts the image to ARGB32 first, and the counter does not. A count and a colour set taken from the same picture could therefore be based on different readings. I want one definition of "a pixel that is not fully transparent" that every check in the file uses, so the tests stay short and consistent as more pictures are added.

Today `opaquePixels` walks the image as given and counts pixels whose `qAlpha` is above zero. `opaqueColours` converts to `QImage::Format_ARGB32` first, then walks that copy and puts each such pixel into a `std::set<QRgb>`. The two loops are almost the same, but only one of them normalises the format. The size checks in the icon tests and the app-icon test rely on the count. The sixteen-colour check on the red telephone relies on the set. If a picture ever loads in an indexed or premultiplied format, the two helpers could disagree.

I'll keep a single scan that converts to ARGB32 and returns every non-transparent pixel's colour in a `std::vector<QRgb>`, one entry per pixel. The count is then just the vector's size. `opaqueColours` stays as a thin wrapper that builds its set from that vector, so the colour check reads the same. I considered keeping two functions that each call a shared predicate. That would still leave two loops. A single list of pixels serves both questions and costs nothing that matters at these sizes, which top out at 48 by 48.

The callers need small edits. The vector's size is unsigned. The comparisons against the constants 30 and 4 * 30 are fine as they are. The app-icon check compares against `side * side / 4`, an `int` computed at run time, so I'll cast that bound to `size_t` to avoid a signed/unsigned comparison warning. `<vector>` has to be included. The thresholds themselves stay unchanged, and so do the picture sizes and the colour limit, so the tests still check exactly what they did: the 14 and 28 pixel icons have more than 30 and more than 120 opaque pixels, the app icons are more than a quarter opaque, and they use at most sixteen colours.